Several test fakes each open their own Unix listening socket with copied bind-and-listen code. That code copies the path into sun_path without checking its length, so a long temporary path overflows the buffer silently. I want one shared helper that fails loudly and names the path.

In this test file, the FakeAgent constructor builds a sockaddr_un by hand. It memcpy's the encoded socketPath, including its terminator, into sun_path, then calls socket, bind and listen with a backlog of 1. If any of those fail it calls qFatal with a generic message. FakeGuestAgent in the loopback-peers support header holds a near copy of this with a backlog of 8. Neither checks that the path fits in sun_path. A temporary directory with a long prefix would overrun the struct before bind ever reports a problem.

I'm moving the logic into the shared header as test::listenOnUnixSocket(socketPath, backlog). It rejects any path whose length is at least sizeof sun_path and puts the path into both qFatal messages. Taking the backlog as a parameter keeps each caller's old value. FakeAgent then just assigns m_listener from it, and this file includes support/LoopbackPeers.h. A useful test would show that an overlong path now ends the program with the "too long" message rather than corrupting memory.